Free-space checks treat file systems that report 0 of 0 blocks, such as ramfs and some FUSE systems, as full, even though they accept writes. That space should count as unknown. Callers that already hold an open file also need to ask about that file's own file system.

Today FreeSpace asks QStorageInfo for the path and returns bytesAvailable, or -1 when the storage is invalid. A blockless file system comes back valid with nothing available, so callers see 0 and probably refuse a write that would have worked. Asking by path also checks wherever the path points at that moment, not necessarily the file a caller already opened. I am moving to statvfs and adding an fstatvfs overload that takes a descriptor. Both share one helper. It returns -1 when f_blocks is 0 and clamps f_bavail times f_frsize to the largest qint64 on overflow. An empty path or a failed call also gives -1.

ResolveLinks works links out from their text, which is what the destination handling now avoids. I am dropping it from the header, along with its definition. Tests should pin down -1 for an empty path and for a bad descriptor, and check that the descriptor and path versions agree on an ordinary file system.